The command-line option table's element type is named OptionSpec, and its instances and the readCommandLine parameter are called "specs". The maintainers want the name to say what each entry is, a rule for reading one option. The tool, the tests and the header's usage example should all follow the new name.

Today tavrin-convert declares its options as a constexpr array, kOptionSpecs, of cli::OptionSpec. Each entry pairs a dashed name with an optional cli::OptionValue::required, and parse passes the array to cli::readCommandLine. The header defines OptionSpec, and readCommandLine takes a span of them named specs. Its comment says it reads args "against `specs`". The type is being renamed to OptionRule across the cli namespace. I am not adding an alias that keeps the old name alongside. Two names for one thing would defeat the point of the rename.

In this file I rename the table to kOptionRules and update the readCommandLine call in parse. The entries stay unchanged. The header's struct, its parameter name and comment, and its usage example all change to match. So do the option tests' kSpecs table and the NamesAreTheTablesOwn checks against it. Nothing about parsing changes. The existing tests should pass unchanged apart from the names. I still need to search for any other users of OptionSpec.